The megabyte (1024 × 1024 bytes) is defined again in many places across the project: the tool's commands, the JSON document reader, the UWF binding, the simulator tests and the harnesses. Each copy has its own type, and some spots write out the product inline. All of them should rely on a single shared definition, so that every conversion between bytes and MB uses one value. This test file should do the same.

Today this test file defines its own `kMegabyte` as a signed 64-bit 1024 * 1024. It uses it in checks such as `cacheThresholdBytes` equalling 16 * kMegabyte. The sibling files are moving to `kx::common::kMegabyte` from a common header. Most of them pull it in with a plain using-declaration, which suits them because they compare it against unsigned 64-bit byte counts. I can't do that here. The values it meets are `get<std::int64_t>()` results from JSON, and a product like 16 * kMegabyte compared with a signed number would mix signedness if the shared constant is unsigned, as the other files' uint64_t uses suggest it probably is. Warnings are likely to be treated as errors.

So I keep a local signed `kMegabyte` built by `static_cast<std::int64_t>` from the shared one. I add a short comment saying it is signed to match the JSON numbers it is compared with. The value doesn't change, so every existing check should pass unchanged, and no new test is needed. While I'm in this file I also sort the includes alphabetically and wrap the long `inUse` sum onto two lines.